On Windows, zsetup gets its command-line arguments through the narrow main, which hands them over in the system's ANSI code page. A manifest or output path with characters outside that code page is mangled before zsetup can read it. Arguments should reach the tool intact as UTF-8, so that any file name works.

Today `main(int argc, char** argv)` receives whatever the C runtime builds from the wide command line, and on Windows that is the ANSI code page. A name that page cannot represent is already lost by the time CLI::App parses it. The comment I plan to write says paths then go through u8path. I still need to confirm that every consumer, such as `Read`, opens files as UTF-8, since otherwise correct arguments would still be misread. I could convert each option at its point of use, but the loss happens at entry, so the fix belongs at the entry point.

I will rename the body to `Run` and add a `wmain` for `_WIN32`. It converts each `wide_argv` entry once with `zsetup::WideToUtf8` from the shared "text/win32/wide_text.h". It keeps the strings alive in a vector and builds a null-terminated `char*` array for `Run`. Other platforms keep a plain `main` that forwards. The build may need a wide-entry linker setting for MinGW, which needs checking. A test should pass a path containing a character outside the ANSI code page and check that the file opens.